This source file does not follow the project's current formatting conventions. Trailing comments are preceded by two spaces instead of one, and a few short statements are wrapped across lines even though they fit within the wider line limit now used. The file should be reformatted to match the style, with no change in behavior, so that later edits do not produce noisy whitespace-only churn.

The code itself is fine, but its layout is out of step with the formatting rules the rest of the project now uses. Two trailing comments, the one after kPersistantFrame and the closing "// namespace" marker, have two spaces before the slashes where the style wants one. The loop header in DrawClipsWindow is split so that "++i)" sits alone on a continuation line, and the hooks.inspectorShowsClip lambda spreads its single return statement over three lines. Both now fit on one line under the current column limit, which is probably wider than the one they were wrapped for. hooks.anyClipSelected, right below, is already written as a one-line lambda.

I want a pure whitespace reformat, most likely by running the project's formatter over the file rather than editing by hand, so the result is exactly what the tool would produce later. Every token stays as it is. The loop bounds stay exactly as they are: start at max(0, gClipWindowFirstClip), stop at n and at gClipWindowFirstClip + gNumClipsPerClipWindowPage. The lambda logic also stays untouched: gTempSelectionIndex != -1, or a persistent selection of size 1. Other files probably need the same pass. No new test is needed. A build plus the existing tests, along with a formatter check that reports no further diffs, confirms nothing changed.